The report code's result type reads backwards: it holds a value only when something failed, so "if (result)" means the step went wrong, and every caller has to invert its checks. Error numbers such as the printer failure are also bare integers kept separately in each file. I want success to test as true, and failure numbers named in one shared place, so callers read naturally and codes stay consistent.

Today Outcome behaves like std::optional<Failure>. Renderer::run returns std::nullopt on success, and renderReport uses the expression "!painter.end() && !outcome" to mean "the painter could not finish and nothing failed before". That double negation is easy to misread. The printer error number sits in a file-local constant, printerFailure, while the cursor code already uses FailureNumber::FieldNotFound. I am making Outcome a real type: it is default-constructed as success, it converts to true when it succeeds, it has an explicit ok() check, and it has an accessor for the Failure. I am not just renaming the optional, because the inverted truthiness is the actual problem. The printer code moves to FailureNumber::PrinterError. I still need to check that this enum value keeps the number that callers or messages expect.

The inverted checks have to change everywhere Outcome is tested: in the cursor move methods and closedFailure, fetchReportRows, DataReport_Initialize, cmdImprimer_Click, printReport and QtReportViewer::show. The literal codes in those places move to named enum values too. Tests should cover four cases. A painter that fails to begin gives PrinterError with the "cannot be opened" text. When the render fails and the painter also fails to end, the render's first failure is kept. A clean render with a failing end gives "cannot finish the report". A clean render and a clean end give success.